Several data modules each keep their own private copy of the helpers that create a named table on a database and stored table, and a named data source on a dataset. The copies can drift apart. One shared definition for all data modules is wanted so they stay consistent.

Today, the data module sources each define NewTable, and most also NewSource, in anonymous namespaces. The copies are near-identical. The calculate module's version differs: it fills in the mediator database itself and optionally attaches the diabetes switch. One module defines only NewTable, and another defines both next to its own NewStore. I want one declaration beside DataModules() in the shared data module header, which needs DataSet.h for TDataSet and TDataSource.

NewTable stays a template, so it lives in the header. NewSource is not a template, so it is defined once next to DataModules(). The calculate module's helper has a different parameter list, and it can't share the name without overload confusion. I will rename it NewModelTable and build it on the shared NewTable. It keeps the switched branch that sets the switch and DiabetesDependant.

Other callers keep their signatures, but every removed local copy needs checking so nothing is left ambiguous. A test should confirm that tables still get the right name, database and table name, and that sources are named and bound to their datasets.